On date-time axes where the program sets no label format, the labels always use the range's default: the short time up to a day, the short date beyond. When the step is finer than that format shows, neighbouring labels come out identical. An example is several labels a few seconds apart that all read the same short time. The labels should instead show the detail needed to tell neighbours apart. They should keep the default wherever it already differs, and be spaced for the text actually drawn.

Today LabelValue formats a date value with FDateTimeFormat, or with DateTimeDefaultFormat(IRange) when that is empty. DateTimeDefaultFormat only looks at the range: ShortTimeFormat up to one day, ShortDateFormat beyond. The step plays no part, so a sub-minute step under a short time format, or several steps within one day under a date format, gives repeated texts. Numeric axes already adapt their format to the step through ReadableLabels, but that function bails out for date axes.

I want an ordered ladder of candidate formats, starting from the default. When the default is the time, the ladder adds long time and then long time with the decimal separator and "zzz" milliseconds. After that come the short date joined with each of those three times. Entries that repeat an earlier one are dropped, since locales can make short and long time equal. A second helper picks the first format in which no two neighbouring values read the same, falling back to the last index. The axis collects the default walk's values, picks a format and stores it in the label texts, which LabelValue and the point-value labels then use. The same texts should be used to measure the room labels need. A format set by the program is always left alone. Tests should cover spans from seconds to weeks, at several widths and with both automatic and manual ends, and check that neighbours never repeat, that the default stays wherever it already differs, and that label spacing fits the texts drawn.